In the main window, the panel showing the loaded NISO source document only lets users open or reload a document. Users need to send selected source text into capture targets, add selected provisions (optionally metadata only), and add a whole document's provisions to the file, instead of retyping.

The main window header declares openNisoFileOpenDialog and loadLastNisoDocument, so the source panel can open and reload a NISO document. Nothing routes a selection onward into the capture model or the file being built. I want the source panel's logic in its own translation unit, main_window_source.cpp, so the large main window source doesn't keep growing. That means a connectSourcePanel entry point to wire up the signals, plus slot-like members. Those are transferSourceSelection, which takes a capture::SourceTarget and the selected text, addSelectedNisoProvision with an onlyMetadata flag, and addAllNisoProvisionToFile.

The target type comes from a new capture/source_transfer.h, so capture keeps the mapping from source text to fields and the window only dispatches. The constructor probably needs to call connectSourcePanel, and the build must compile the new .cpp. Tests should check that each SourceTarget puts text in the right field and that the metadata-only path leaves provision content untouched. They should also cover an empty selection and no loaded document.